Every refresh of the Today view reads the whole Transactions table to work out each shown account's balance as of today. When another program has changed the store, that read makes the store load again in full, so frequent refreshes get slow. The balance as of today appears only in the details. It should be read when the details open, not on every refresh.

Right now loadShownAccounts takes today's date, collects each shown account's start amount plus opening balance into a side vector, and then sorts Transactions by identifier. It sets todayBalance through balanceAsOfToday, or falls back to the total when the sort fails. TodayData::load calls this on every reload, yet only the details markup shows a "Сегодня:" line. I'll split the work. The refresh keeps only the accounts pass and sets todayBalance to balance, so the markup shows no today line. The start balance moves onto LoadedAccount so a later pass can use it. The second pass opens the store, fills todayBalance, rebuilds the markup with storeAmountText and closes the store. TodayItem::textAction runs it after the password gate and before building DetailsDialog. If the store won't open, or the sort fails, the accounts stay as they were, so the details still show the totals.

In the existing Today test, the data from load() is no longer held as const. Right after load, the first account's todayBalance should equal its total of 1500 with no "Сегодня" in its markup. After the new call, "<b>Сегодня:</b> " appears for that account but not for the second, whose balance as of today equals its total. The aggregate initialiser in EntryTextsFollowTheirForms needs the new start-balance field. The big-store fixture probably needs its accounts flagged for Today (field 170) so a timing test exercises the new path.